When the controller answers with well-formed UTF-8, such as accented letters or a euro sign in a mode or status field, the JSON reports escape each byte separately as a Latin-1 character, so readers get garbled text. Well-formed UTF-8 should appear unchanged. Stray, overlong, surrogate or cut-short bytes should still be escaped, so the output stays valid UTF-8 and valid JSON. The answer-parser fuzz tests should confirm that every stored text still prints this way.

`json_text` now escapes every byte at or above 0x80 as "\u00XX". That keeps the output valid, but it ruins real UTF-8 from the controller. I am making it pass well-formed sequences through and escape only bytes that are not part of one. The new path can produce broken output in ways the old one could not. It could let a truncated sequence through, or cut the output partway through a character. So the fuzz test for the parsers has to check the printed form as well as the stored field. Today `check_record` only asserts that each text is shorter than `HOUSE_TEXT_SIZE`.

For every kept text, I run it through `json_text` into a buffer of `HOUSE_TEXT_SIZE * 6`. That is enough for the worst case of six bytes per input byte plus the terminator, so the output should never be cut. I then assert three things: the result is valid UTF-8, it is a valid JSON string body, and it is empty only when the input is empty. The third check catches an encoder that stops early. I use shared checking helpers rather than jq, because jq is too slow inside a fuzz loop. The harness's `check_text` gets the same check.

The seeds are all ASCII today, so mutation rarely produces multibyte input. I am adding a FAN answer with "ÉTÉ" and an LED answer with four euro signs. The LED status is probably longer than the field can hold, so the last character gets cut, and mutations will flip bytes into overlong, surrogate and stray continuation forms. The documentation in the reports header needs updating to describe the new escaping.